When a capture is set to hide the program and wait before grabbing, a long delay can't be stopped. The program is out of sight, so there is no window to cancel from. Pressing Esc anywhere during that wait should cancel the capture and bring the program back.

Today TASGScreenCapture::wait() simply sleeps for Delay milliseconds with QThread::msleep and returns nothing. runCapture, GrabPickedWindow and GrabArea call it, so a hidden program stays hidden for the whole delay. I want the window-system interface to offer a blocking wait that reports whether Esc ended it early, without running the event loop, because the capture path is already blocking. The base-class default just sleeps and returns true, so desktops that can't watch the keyboard globally keep today's behaviour. The X11 override delegates to an x11 helper.

wait() then returns bool. It only uses the Esc-aware wait when Minimize is set. When the window stays visible, the user can still interact with it, so I keep the plain sleep there. A delay of zero or less returns true immediately. On false, every call site returns Kind::None, and the restore guard in runCapture should still bring the windows back. Tests should pin down the default returning true, and None with no grab when the wait reports Esc.